Writing a storyboard from a large FLC animation takes far more memory than it should. The whole sheet is drawn first, and when the storyboard is split into one picture per direction, the sheet is cut back into separate frame copies and each picture is drawn again before encoding. Big animations can run out of memory, or slow to a crawl, just to export pictures. Writing should draw each picture straight from the animation's frames, or from an already drawn sheet, without holding extra full copies. The output files must stay exactly the same.

Today `makeStoryboard` gives `drawStoryboard` a callback that returns a pointer to a whole frame's pixels, or null for a frame whose size differs from the layout. The drawer then copies each frame into a full sheet. Splitting the sheet into several pictures goes through `cutStoryboard`, which makes a vector of frame images, and then draws every picture from a slice of that vector. So the sheet, a second copy of every frame and one picture sheet at a time all sit in memory together.

I want pictures drawn one row at a time, from wherever the frame rows lie. A pointer to a whole frame cannot do that for a drawn sheet. Inside a sheet a frame's rows are spaced a full sheet width apart, not packed together, so one frame pointer cannot address them. A callback that takes a frame index and a row works for both sources. For the animation it returns `frame.indices` offset by row times width. For the sheet it returns the sheet row at `frameTop(i) + y`, offset by `frameLeft(i)`. I'll bundle the layout, the palette and that row callback together. `makeStoryboard` then becomes the animation source plus a call to `drawStoryboard`, so the sheet it draws does not change. The writer can stream rows from either source.

Lifetimes need care. The animation lambda must capture the frame width and height by value, because `layout` is a local optional that dies when the function returns. It can hold `frames` by reference, since the animation has to outlive the result, and the header comment should say so. The sheet source keeps references to the storyboard's sheet and layout, so that storyboard must outlive it too. A sheet whose size or pixel count does not match its layout returns null for every row, so nothing is read out of bounds. The writer that takes a `Storyboard` should check the sheet size first and report a clear problem, instead of quietly writing empty cells. Frames of the wrong size still yield null and leave the cell filled with the border colour, or 0 without a border.

Other code must change with this. `drawStoryboard` and its callback type move to rows, and a row drawer is needed. `writeStoryboardSet` and `writeStoryboardFile` need overloads that take the frame source. Callers writing from an animation can probably skip building the sheet at all. Tests should pin down several things. The sheet from `makeStoryboard` must match the old output with and without a border, and with a frame of the wrong size. Pictures written from a sheet must be byte-identical to those written from the animation, for each layout kind. A sheet of the wrong size must be refused with its message.